Expanding segments only works when each segment sits as a loose file in SourceDir. A one-file setup carries its segments and setup files inside its own program file, and it should expand from there without asking for disks. It should also verify the recorded checksums, so that a damaged part stops the run and is named.

Today MountSegment checks platform::FileExists on segmentPath_, reads the ID header through ReadSegmentNumber(path), which opens the file itself, and then opens the same path a second time with OpenOrFail to keep it as segment_. That is a std::unique_ptr<TFileStream>. Nothing in TSegCompress can take its bytes from anywhere else, and the file is opened twice, so in principle it can change between the check and the read. I'll give TSegCompress a SegmentStore pointer, settable through SetSegmentStore, with null falling back to a default store that opens files at their paths. segment_ becomes a plain TStream. MountSegment opens once through a private OpenSegmentFile, which turns platform exceptions into ESegError(kStreamOpenFailed). A null stream counts as "Unable to locate". ReadSegmentNumber then takes that stream.

After the number check I rewind, let the store inspect the segment through AcceptSegment, and rewind again before keeping the same stream. That gives one handle from the check to the last byte read, and it lets a store that verifies data reject a bad segment before use. ReadSegmentNumber and the TUNZIP caller in the extract code must change with this. Tests should pin down four things: the default store behaves as before; a missing file goes through the retry and abort path; a stream from a custom store is read from position 0 after AcceptSegment; and a throwing open becomes kStreamOpenFailed.